When the host creates a texture in memory under a procedure map's name before the first open, the layer shows the missing picture. This happens when the picture's size differs from the procedure's. It should show the host's picture as it is, the same as when the host makes it after the layer compiles.

LayerTexture compares the found texture's mSrcWidth and mSrcHeight with the procedure's mWidth and mHeight. It skips the check only for a texture of no size, meaning one whose image was never read. If the sizes disagree, it prints the "size not correspond" message and probably falls back to the missing picture. A picture the host made from memory has a real size, so it fails the check. That happens when the world is loaded closed and the open compiles the effectors again for the device, or when the make comes before the world's load. Made after the compile, the same picture shows fine, so the outcome depends only on order.

I don't want to drop the size check, because it still catches true mismatches. I also can't key on size, because a made picture has one. So TexTakeForMade needs to mark the record as made in memory with mbMadeInMemory. TexTableLookup clears the flag when it hands the record out again, so that a free of everything followed by a fresh load gives the procedure its own picture back. The layer then skips the check for a marked record. Tests should cover a make before the first open, a restart, a make before the world's load both closed and open, and a free of everything followed by a reload.